The interface has no frame meshes today. The light strip, the four frame corners and the dark strip it needs to draw frames are never built once a module has loaded. The corners come from the module's own resources, so they can only be made after the module.ini stage of loading has brought those resources in. They should be ready as soon as that stage finishes. A corner the module lacks should simply be absent, and the load window test should show exactly when the frames appear and what they look like.

Right now load_window::frame calls load_module_step with the current step, updates the status text and the progress bar, and returns until loading is done. Nothing in that path builds frame meshes, and ui_manager has no place to keep them. Anything that wants to draw a frame has nothing to draw with. The meshes have to exist as members of ui_manager, be built at the right moment during loading, and be released with the other meshes in release_meshes.

The moment is the hard part. The corners are copies of resource meshes named frame_corner_a through frame_corner_d. The ui_manager constructor runs too early for them, and so does any point before the module.ini step, because the resources are not there yet. I could build the frames lazily on first draw, but that hides the cost in a render frame and spreads null checks around. I could build them at the very end of loading, but the resources are already available after the module.ini step, and hooking in there keeps the build next to its cause. So in load_window::frame I remember the step before calling load_module_step, and if that step was 2 I call g_ui_manager.build_frame_meshes(). I use the remembered value because load_module_step advances step.

build_frame_meshes makes a light strip and a dark strip with one helper. Each is a 0.1 by 1.0 quad at the origin, with texture coordinates from (0, 0) to (0.1, 1). The light strip uses colour 0xA0FFFFFF and the dark one 0xFF000000. The dark strip is built after the corners. The corners are resource copies scaled by 1.3 in x and y with z left alone, and they get normals and a bounding box. When resource_mesh_copy finds no corner of that name, the slot stays null and the loop moves on. That matters because a module need not ship all four corners. The strips only get normals, so a caller that wants their extent must compute the bounding box itself.

release_meshes also has to reset frame_strip, the corners and frame_strip_dark. A second load then starts clean, and stale copies do not outlive the resources they came from.

The test must pin down both the timing and the geometry. The sample module probably has no frame corners, so before the loop the test adopts a small triangle named frame_corner_b into resources. Its points span 0.2 in x, 0.1 in y and 1 in z. The test also resets frame_strip so that no earlier state can satisfy the checks. At loop frame 1 the strip must still be null. At loop frame 2 the strip should exist, assuming the loop index lines up with the step counter, which I believe it does. At that point the test checks both strips' bounding boxes and their largest u and v, the per-vertex colours, that corner 0 is null, and that corner 1 measures 0.26 by 0.13 by 1 within a small tolerance. The test file needs the ui_manager header and algorithm for std::max.

The existing progress and status text assertions in the same loop stay as they are. The new checks sit beside them and do not change how the loop ends when the main menu takes over.